Today the only way to write a picture at a fixed pixel size is to write an ICO. I want to write any writable format at an exact size, with the picture scaled to fit, centred on a transparent background and converted to sRGB. Thumbnails and app icons in PNG and similar formats need this.

The header has one sized writer, WriteIcon. It takes a width and a height from 1 to 256 each, scales the picture smoothly to fit, keeps the aspect ratio and centres it on a transparent background. That behaviour is tied to ICO. I plan to declare a general WriteImageAtSize that takes a format name, a QSize and WriteSettings, and reword WriteIcon's comment to say it behaves as WriteImageAtSize does. It is probably best implemented on top of the new function, so there is one scaling path and not two that drift apart. The header no longer needs engine/output_formats.h but does need QSize. The implementation now looks formats up through engine/formats.h with FindWrittenFormat instead of the codec registry, so the new function should resolve its format that way too.

The output always has exactly the requested size, and its colours are made sRGB. A scaled, padded picture no longer matches the source's embedded profile, so I will not carry the profile across. Edge cases are an empty or invalid size, an unknown or read-only format, and formats without alpha, where the transparent padding has to become something sensible. The ICO 1..256 limit stays with WriteIcon. Tests should pin the exact output dimensions for wide and tall sources, transparent margins, sRGB output, refusal of unwritable formats, and that WriteIcon still behaves as before.